The knowledge manager reaches back into the study window. It borrows its window icon through a lookup of the loaded study window. It also pulls shared pieces such as the globals, control layout, window helpers and the keyed tree from the "app" and "study" areas. Its own list and lesson widgets sit under "manager", even though Lexivault uses them too. The manager should stand on its own. It should wear the icon of whichever window opens it and depend only on shared, neutral modules. That keeps the dependency direction clean and lets other tools reuse the browsing code.

Right now the frmKnowLedge constructor asks lexi::loadedStudyWindow() for the study window. If one exists, it copies that window's icon. That ties the manager to the study module, and only for a cosmetic detail. showForCurrentUser(QWidget* owner) already receives the window that opens the manager. So I can take the icon from owner there, after load(), and guard against a null owner. That is simpler than keeping the lookup, and it is correct whichever window opens the manager, whether the study window or another tool. The edge case is a null owner. In that case the window keeps its default icon. That matches today's behaviour when no study window is loaded.

The include changes follow a reorganisation. The grid and word-list models, lesson trees, library browser, manager controls, word list panel and custom lesson editor move from manager/ into browse/, because the Lexivault form includes them as well. App globals and study settings move to state/. Control layout, window helpers and keyed_tree move to widgets/. study_window moves under study/. Every includer has to follow: the Lexivault form and its custom-lesson file, the manager's left-side and custom-lesson files, the moved sources themselves, the account panel, the test support headers and a test source that includes them.

For tests, a manager opened with an owner should carry the owner's icon. Opening it without an owner should not crash. The study fixture probably needs to handle the study window's end-of-program signal so that only the window is unloaded. I still need to check how that signal is emitted.